Converting an errno code into readable text is done by hand in many places: each call site turns the result of the C strerror into a QString, and several files keep their own small copy of the same helper. I want one shared way to do this, so every error message is built the same way and a change to it happens in one place.

In checkDevice, two failure paths fill check.detail by calling std::strerror(errno) and wrapping the result in QString::fromLocal8Bit. The first is when access() refuses write access. The second is when open() fails, where errno is first sorted into Busy, NoDevice or Other. That is the only reason this file includes <cstring>. The same expression is repeated in the file writer, the regular file, the pty listener and the network scan. Both the output writer and the tcp listener define their own local errnoText(int), and the port announcement has a version with no argument that reads errno itself. I will switch all of these to one shared errnoText(int) declared in errno_text.h, include that header, and drop <cstring> where nothing else needs it.

Passing errno in as a value keeps call sites explicit. It also works where the code reports a substitute code such as EPIPE or EAGAIN. In checkDevice, errno is read several times for the classification before the detail is filled. The helper has to be called with errno before anything else can change errno, and that is already the order here. A test should check that a device path we may not write gives NoPermission and the text the system gives for EACCES.